Several places in the project own a raw file descriptor and release it by hand, and the filesystem writer is one of them. It opens its output file in the constructor, closes it in a hand-written destructor, and closes it again on an explicit `Close()`, tracking the state with a `-1` sentinel. This is easy to get wrong, and the close error is read back from `errno` after other statements have run. The writer should own its descriptor the same way the rest of the code is moving to, with the same open, write, truncate and close behaviour and the same error reporting.

Today `FilesystemWriter` keeps `fd_` as a plain `int`. The constructor opens `path_` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and throws `FileError` when the result is negative. The destructor closes the descriptor only if it is non-negative. `Write()` throws `EBADF` when `fd_ < 0`. `Close()` flushes `held_` through `WriteOut`, calls `::close`, stores `-1`, and then throws unless the result is zero or `errno` is `EINTR`. `WriteOut` and `KeepWholeBuffers` pass the raw integer to `writev`, `ftruncate` and `lseek`. All of this works, but ownership is spread over three places by convention. Whether copying the class is blocked depends on declarations I still need to check in the header.

Other code in the project is being moved to an owning descriptor type, `UniqueFd`, which offers `Reset`, `Get`, `IsOpen` and a `Close` that returns the error number. I want the writer on the same type instead of adding deleted copy operations and a more careful destructor by hand. With the member owning the descriptor, the destructor can go. The open check becomes `!fd_.IsOpen()`, and the system calls take `fd_.Get()`. In `Close()` I use the returned error code rather than `errno`, so the `EINTR` exemption and the message use the value from the close itself. I keep the constructor opening through `Reset` in its body, because `path_` is built in the initializer list and the open must come after it.

Some edge cases need care. If the open fails, the member holds nothing and the throw leaves nothing to release. If `WriteOut` throws inside `Close()`, the descriptor is still open. It was released later by the old destructor and is now released by the member's destructor, so that path stays the same. I assume the wrapper's `Close` leaves it not open even when `close` fails, which is what the old code did by storing `-1`. I need to confirm that in the wrapper itself, because a second `Close()` or a later `Write()` depends on it. Destruction without `Close()` still does not flush `held_`, as before.

The header has to change as well: the member becomes the owning type, it gets the matching include, and the destructor declaration goes. A test should pin down a few things. A second `Close()` does nothing. `Write()` after `Close()` throws the `EBADF` error. Destroying a writer without closing it releases the descriptor. Opening an existing path still fails because of `O_EXCL`. Buffered data is on disk after `Close()`.